Several widget tests each repeat the same steps to drive a scale or scroll bar by keyboard: set its value, give it tab focus, check that it holds focus, then click a key. Keep that sequence in one shared place so the tests stay consistent and short.

Right now the water adjustment test, TheScrollBarsTakeTheKeysAsTheirArrowsDo, and the kenmerken test, TheKeysMoveAScaleAsItsArrowsDo, carry the same four-step loop body. Each one calls setValue(c.from), calls setFocus(Qt::TabFocusReason), asserts with ASSERT_EQ that QApplication::focusWidget() is the bar, and then runs QTest::keyClick on the focused widget. The duplication invites drift. Worse, a fatal ASSERT inside a helper only returns from the helper, so just moving it out would let the test go on silently after a focus failure.

I'll put a keyOnScale(bar, from, key) helper in support/widgets next to ModalCloser. It keeps the focus assertion, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a lost focus still stops the test. The SCOPED_TRACE messages and the expectations that follow stay as they are, so the tests check the same things. Other tests that use the same pattern probably need a look too.